The widening check in FittedList::resizeEvent, and several other spots in the project, do not match the project's formatter style: some lines run long and some continuations are wrapped by hand. The code should be reformatted to that style, with no change in behaviour, so later diffs show only real edits.

In resizeEvent, the window grows again only when widening_ is Widening::Keeping, Outer() returns a window, that window's width still equals keptWidth_, and sizeHint().width() is greater than width(). The same test runs again inside the queued lambda before WidenWindow(), because the state can change between the resize and the queued call. The logic is correct. The layout is the problem: the outer condition sits on one long line, and the if-with-initializer in the lambda is broken in a way the formatter would not produce. Running the formatter would rewrite it.

I will apply the formatter's output as it is and not rewrite the condition by hand. The two checks must stay the same, clause for clause and in the same order, so the short-circuit on a null window still applies. The other reformatting in the project is of the same kind: include order and the wrapping of brace initializers, call arguments and a conditional expression. A behaviour test is not needed. The formatter should leave the file unchanged, and the existing tests should still pass.